The editor's main screen has no graphic screens yet. The filter and amplifier envelope displays, the modulation matrix, the XY pad, the arpeggiator step grid and the user-wave editor leave gaps where they belong, and their pointers in the controls table stay null. The idle refresh, the hover readout and the page buttons that are supposed to drive these screens therefore do nothing. All six screens should be created with the rest of the main-screen controls, at the sizes and positions the layout defines. They should honour the decay/sustain preference and the current window size.

Today createMainScreenControls builds the knobs, sliders, menu buttons and switches of each page. Where a graphic screen belongs, it leaves only a comment saying the screen "takes its place here when built." The controls struct backs this up. Its filterEnvScreen, ampEnvScreen and the four screen members are typed plain CControl* and marked "not built yet", and its header comment says those pointers stay null. Everything downstream is written defensively: refreshArpPage checks a.screen before setting it dirty, and refreshXY has a comment where it would tell the XY screen whether to draw the oscillator. The need is therefore plain: the screens exist as control classes but are never instantiated.

My plan is to construct each screen at the spot its comment marks, inside the same blocks that build its page's controls. Each one gets getScreenRect with the matching GraphicScreen value, so its rectangle comes from the layout table like everything else, and the editor and sizeIndex so it scales with the window. Each is added with addControl and kPlainKind. The envelope screens also need the page index (1 for filter, 0 for amplifier) and the four parameter tags their knobs use: 30 to 33 for the filter envelope, 4 to 7 for the amplifier. They also need prefs.decaySustain, so the drawing matches the back-screen setting from the start. Passing tags in, rather than having the screen hard-code them, keeps it reusable for both envelopes. The filter screen sits inside the same block as the filter envelope knobs, so it is created under the same conditions as them.

This file needs the headers for the screen classes: envarp.h for the envelope and arp screens, tmodscreen.h, txyscreen.h and wave.h. The controls struct should switch to forward-declared concrete types (TEnvScreen, TArpScreen, TModScreen, TXYScreen, TWaveScreen), so callers can use screen-specific methods without casting. Its comment about null screens should go. Each forEach already visits the screen pointers, and the closing comment says close() releases in forEach order, so teardown probably needs no new code, though I'll check that the release path handles these types.

In the refresh code, the comments become real calls. The arp refresh sets the lit step from getArpLedPos. The XY refresh passes shownDrawOsc to the screen. showScreenHovers has to use the mouse position it was ignoring. For the matrix, a helper maps a column to the slot's bypass, source, destination or amount tag. The envelope handles are measured from fixed design origins for the two pages. The wave page buttons, the shaper menu, and the decay/sustain switch on the back screen also need to reach their screens.

One edge case is the decay/sustain default. The switch shows on when no preference is stored, but the screens read the preference with a default of off. So they start off, and the first click has to set both screens consistently. Another is the wave screen: its mode and draw mode must survive a page rebuild at idle, and a shaper value set by the host must reach it on the next full refresh, just as it reaches the menu.

Tests should pin these down. Clicking draw-mode, view and select on the wave page changes the screen's draw mode, mode and wave, and the mode and draw mode hold after idle. Choosing a shaper previews it, and applying it resets both the parameter and the preview to 0. A host-set shaper reaches the screen on resume. Both envelope screens start with decay/sustain false and follow the back-screen switch.